The LoanEditor test in AccountAndCurrency has an assertion line that goes past the project's line-length limit. The wider layout refactor rewraps several other overlong lines, and this one should be brought within the limit too. The goal is a clean formatter check, with no change to what the test checks.

In AccountAndCurrency, the assertion that loads the stored copy of the loan's opening transaction is one long line. It calls kelbo::LoadStoredCopy with the database, l.openingTransactionId, kelbo::kTransactionCode, kelbo::kPartTransactions and the TTransaction t. That runs past the column limit. The layout refactor touches neighbouring code, and the same limit is being applied to lines elsewhere, such as the Outline expectation in the LoansPage test and the kGroupIcons array. So this line should follow suit.

I break it right after the opening parenthesis of ASSERT_TRUE and put the whole call on a single indented continuation line. Splitting the argument list itself would give a more ragged result, and the call fits once it starts on its own line. Nothing in the logic changes. The expectations on targetAccountId and currencyId stay as they are. The test still needs to compile and pass unchanged, since this is formatting only.